Loading a new frame into the picture editor can carry over state from the previous frame. A pending selection or text from the old frame gets committed onto the new one. The new frame can also open already marked modified, with a stray history entry. Each frame should load clean, unmodified, with a history holding only itself.

SetFrame clears FModified first. It then copies the bitmap, clears FShape, sets the palette, draws, and initializes history. Only after all that does it call PressDefaultButton. Pressing the default button switches tools, and the page leave step of the old tool can commit a pending selection or text. That commit lands on the freshly copied frame. It can also record a history entry and set FModified. The reset done earlier is therefore undone, and the drawing shown predates the commit. Reordering alone would not stop the commit from landing on the new image. So I drop the old frame's pending work up front with ForgetSelection and ResetText, which is probably what those helpers are for.

After the tool switch I initialize history, clear FModified, and draw last, so each reflects the final state. One thing still needs a look: whether ResetText and ForgetSelection leave nothing that the leave step still commits. A test should load a frame while a selection or text is pending. It should then check that the new frame's pixels are untouched, that it is not modified, and that undo has nothing before it.